On a new deed declaration, the deed-type list locks once a deed number (or a type-3 book or folio) is entered, but Tab and Shift+Tab still land on it. Tab should skip the locked list while a click can still focus it, so keyboard entry moves straight between the editable boxes.

Today ControlState carries enabled, visible and locked, and Screen::SendTab collects every control with a non-negative tabIndex that CanFocus accepts. A locked control still passes that check, so the locked type list stays a Tab stop. Leaning on enabled or visible would change how the list looks or block focus by click, and making CanFocus reject locked controls would affect every locked field, not just the type list. I want a separate per-control flag that only decides whether Tab stops there. I'll add tabStop, defaulting to true, with TabStop and SetTabStop accessors beside Locked and SetLocked. SendTab should also skip controls whose tabStop is off. In the Qt form, a control with a tabIndex that is out of the tab order drops to click focus, and its original focus policy is saved so it can be restored later.

The deed panel sets the flag to the inverse of the lock in TypeClick and sets it back to true in NewDeclaration. The test should pin Locked and TabStop for four cases: nothing entered, a deed number, a type-3 book, and a type-3 folio. It should also check that Shift+Tab from the first box after the list reaches the type list only when the list is unlocked.